Gathering the day's files for a backup is slow in folders that hold many files. Every file the listing returns has its key worked out on its own, and that key probably involves a look at the disk for its exact spelling. The list of files to back up should come out the same, with no file listed twice, but building it should not cost a disk lookup per file. Large source folders should then be scanned quickly.

Today ArquivosDoDia walks each mask line with FindFirst/FindNext. For every file dated today it builds Pasta + F.Name and inserts Chave(Arquivo) into Vistos, which drops files that several lines name twice. Going by what the key is used for, Chave probably resolves a path to its spelling on disk, so each file costs a lookup of its own. Yet every file in one listing shares its folder, and the name the listing hands back is already the spelling on disk. My plan is to resolve the folder once per mask line with Chave(Pasta). Each file's key then becomes that folder key plus Cp1252::ToUtf8(F.Name), so the per-file lookup is gone. I would rather do this here than cache Chave results in general, because the listing already gives the real names for free.

There are edge cases where the shortcut is unsafe, and those files keep the old Chave(Arquivo) path. One is an empty Pasta, where I skip calling Chave at all. Another is a folder key that does not end in '/', because I can't be sure plain appending forms a valid path. The third is a name containing '?' or '*', which probably marks a name that did not convert cleanly. The key built the fast way must be byte-for-byte the same as what Chave would return for the same file. Otherwise, when one mask line takes the fast path and another falls back, the same file goes in twice. I still need to check Chave's output format to confirm this. A test should cover overlapping masks, a sub-folder mask, a name in another case, and a name with characters outside CP1252, and in each case check that every file appears exactly once.